Several tests in the new-user suite state one outcome as two separate expectations. Examples are "the spin edit stepped down while the page did not scroll" and "both picture sizes stay put". When that outcome breaks, the report fills with paired failures for what is really one broken claim. I want each of these outcomes checked as a single expectation, matching how the other test suites are being tidied. The tests must still pin down the same values.

The wheel test expects SpinEdit1 to drop from 150 to 100 and the scroll bar to stay at 0, and it checks these with two EXPECT_EQ calls. The half-typed width test is similar. For every character of "0.0132" it checks SpinEdit3 against 194 and SpinEdit4 against 154 separately, and streams the current Edit6 text only onto the first check. The bad-setting test makes sure no file dialog was requested and that Params() equals the earlier snapshot, again as two lines. Each pair describes one behaviour, so a regression shows up as two failures. In the typing loop that could mean up to twelve failures, and only half of them say which prefix was being typed.

I'll join each pair with && inside one EXPECT_TRUE. The trade-off is that gtest then reports only "false" and no longer prints the actual values. A QStringList comparison keeps the values, and the other suites use it for several text fields. Here, though, the operands are integers or a params struct, so a list does not fit. I keep the "150 less one step of 50" comment on the wheel check. In the loop, the Edit6 text now goes with the combined check, so every failure names the prefix. The expected numbers stay exactly as they are: 100 and 0, 194 and 154, an empty fileRequests and Params() == before. The ASSERT on focus and the EXPECT_FALSE on FormCloseQuery stay separate.